Finding IBANs in text can take far too long on hostile input. On a long line made of IBAN-like words, such as a 6 MB line of repeated "DE12AAAA " words, findAll takes about a minute, and the time grows much faster than the length of the line. That is enough to stall any caller that scans untrusted documents. findAll should run in time proportional to the text length. It must still return exactly the same matches as today: the same tokens, the same word-boundary behaviour across scripts, marks and format characters, and the same trimming to valid IBANs.

Today findAll runs a first check with mayHoldIBAN. It then runs the ICU pattern \b([A-Z]{2}\d{2}(?:[ ]?[A-Z0-9]{2,4}){3,8})\b over the text. For each token it tries the whole token, then shorter prefixes cut at a space, until one passes isValid. If none passes, it keeps the whole token when its compact form is longer than 14 characters. The trimming and the fallback are fine. The cost is in the pattern.

The group is a run of two to four characters with an optional space before it, repeated three to eight times. When the closing \b fails, the engine tries every way of splitting the run into groups. This happens, for example, with a lower-case letter right after a long run of capitals. The engine then moves on one position and does the same search again from there. The same (position, groups taken) states are explored over and over, both within one start and across starts. That is why a line of "DE12AAAA" words blows up.

Rewriting the pattern with possessive or atomic quantifiers would remove the backtracking, but it would change which tokens are found. The engine sometimes has to give back characters so that the trailing \b can succeed, and a token that currently matches as shorter groups would be lost. So I want a small hand-written scanner that keeps the engine's exact order of choices:
- take another group before stopping;
- take a group with its leading space before one without;
- take longer groups before shorter ones.

The scanner also records which (offset from the start of the groups, groups taken) states have already failed. A match can cover at most eight groups of five units, so a fixed table is enough. A per-start stamp invalidates it without clearing. Each start then does bounded work, and the whole scan is linear. As before, matches do not overlap: after a hit the scan resumes at its end, otherwise it moves on by one.

The fidelity details need care.
- The character classes differ in reach. [A-Z] and [A-Z0-9] are ASCII only, but \d is any decimal digit in any script, including supplementary ones that take a surrogate pair. So the two digits have to be read with U16_NEXT, not as single units.
- The space is only U+0020.
- ICU's \b has its own notion of word characters: alphabetic characters, marks, decimal digits, connector punctuation, ZWNJ and ZWJ. It also looks through grapheme extenders and format characters when it looks backwards, and it never reports a boundary in front of one of them. I will model that with u_hasBinaryProperty and u_charType. This needs a careful check against the engine, because a small mismatch silently changes which tokens are found.

Beyond the scanner, the static regex() accessor goes away. The findAll callback no longer returns a bool, and <cstdint> is needed for the stamp type.

The tests should keep the old pattern inside the test file and compare findAll against it. One set of fixed cases should cover:
- a real IBAN inside prose;
- chains of "DE12AAAA" words;
- a word character glued to a token;
- combining marks and U+200B next to tokens;
- Arabic-Indic and mathematical digits;
- double spaces;
- overlong runs.

On top of that, many random strings built from the pieces that steer the engine's choices. A benchmark with two kinds of hostile line, growing in length, should show O(N) behaviour. One kind chains groups; the other fails only at a lower-case letter after forty group characters.